The format description at the top of this file reads as if the mesh stream were a Delphi-style streamed component. It speaks of "component records", "short strings" and of streaming leaving out defaults. Those terms belong to another toolchain, and a reader implementing the format from this comment alone should not need that background. Please reword the comment so it describes the sub-mesh record and its strings on their own terms. The byte layout must stay exactly as documented.

The header comment documents the stream as a u16 sub-mesh count followed by that many records. It calls each record "the classic binary form of a streamed component" and calls its length-prefixed strings "short strings". It explains the optional Position coordinates by saying a zero one is left out "as streaming leaves out defaults". That explanation leans on knowing some other system's streaming rules. There is also a clash of words: "component" means both the record and each X/Y/Z coordinate of Position. The bytes themselves are fully specified here already, namely the "TPF0" signature, one length byte plus the bytes, and the value-type codes. So only the vocabulary needs fixing.

I will call the records "sub-mesh records" throughout, which matches the wording the property list already uses. I will describe a record as a self-describing list of named, typed values. "Short string" becomes "counted string" everywhere, including the class name, the object name, property names and value types 6 and 7. For Position I will say "coordinate" rather than "component", and state the rule directly: zero is the default, the writer omits it, and a missing one reads back as zero. This is a comments-only edit, so nothing about the encoding changes and no test behaviour moves. Any other files that use the old terms for this format probably deserve a look so the naming stays consistent.